The trailing comments on the animation state variables at the top of the completion-animation source don't follow the project's formatting convention: they sit one space closer to the code than the house style wants. Bring the spacing into line so the file is consistent and formatter runs stay clean.

The block declares anim_phase, anim_next_tick, anim_skipped, anim_tick_ms and anim_steps, each with an end-of-line comment. The comments are aligned to each other, but with a single space after the longest declaration. Elsewhere, aligned trailing comments mostly sit at least two spaces past the code, but the event enum has the same single space after its longest entry. That matches what the project's formatter appears to enforce in its other headers, such as the piece structs, so this file would be churned by the next formatting pass, as the event enum would be. The fix is to push every comment in the block out by one column so the longest line gets the two-space gap and the rest stay aligned with it.

Nothing about the values or types changes. anim_phase still starts at 1, anim_tick_ms at 20 and anim_steps at 200, and start_completion_animation is untouched. So behaviour is identical, and no test is needed beyond a clean build and an unchanged formatter check.